Converting bytes to text currently swallows a leading U+FEFF. Bytes that begin with a byte order mark should come back from the UTF-8 and UTF-16 conversions with that mark as ordinary text. The round trip must be exact, the same way the run time treats it. Callers that want the mark gone can strip it themselves. The tests and tables also build strings from UTF-16 literals in a way that drops a leading U+FEFF, so they need to keep it too.

Today decodeUtf8 builds its QStringDecoder with only the Stateless flag. A decoder without ConvertInitialBom throws away an initial BOM, so "efbbbf 41" decodes to just "A" and never matches the text that produced it. I want a leading U+FEFF to be text to the conversion itself, so decodeUtf8 should also set ConvertInitialBom. The new CodePageRoundTrip cases for 65001 and 1200 should check this with u"\uFEFFA". The UTF-16 path probably needs a look for the same reason.

There is a second trap. All through the tests, and in toInfo in the language table, literals become QString through QString::fromUtf16. That function looks for a byte order mark, so it would eat the U+FEFF on the expected side of the new cases. The test could then pass or fail for the wrong reason. QStringView(literal).toString() copies the code units exactly as written. I am switching every one of those call sites to it, not only the round-trip test, so no later case with a leading mark gets changed without anyone noticing. That includes the splitArguments, splitCommandLine and quoteArgument tests in this file, as well as the wcstol, wtoi and language-table tests. For those cases the results are probably the same, because none of their literals seem to begin with U+FEFF.